A job line that is valid JSON but holds a number too large for a double, such as a trim start of 1e400 or a region x of -1e999, does not get the sentence for the field it is in. It should be answered the way any other out-of-range value is: "Choose a valid trim range." for start or end, and "Invalid selected area." for a region. Lines that are not JSON at all must still end with the generic sentence, even when they contain such a number. A number too small to represent may simply count as zero, and a string like "1e400" must stay a string.

Today parse_job_line turns syntax errors like "{mode}" or an embedded NUL into a plain std::runtime_error, which leads to the generic sentence. A number that overflows a double is a different case. The JSON library probably reports it as its own out-of-range error during parsing, even though the text is well-formed. Either it escapes as something other than the error the caller expects, or it is lumped in with malformed input. Either way, the user never learns which field is wrong.

Parsing cannot say which field a number belongs to, so I don't want to raise a field sentence there. I also don't want to treat every overflow as a syntax error. What I want is for an overflowing number in otherwise valid JSON to parse as a value that is plainly out of range, with its sign kept (plus or minus infinity). Then validate_job's existing range checks can reject it with the field's own sentence. I still need to check that those checks really reject infinities: a test like start >= 0 alone would let +inf through, so there must be an upper bound or a finiteness check. The overflow handling must also stay out of the way of real syntax errors. "{\"start\":1e400" and "[1e400,]" have to remain plain runtime_errors, not ProcessingErrors, which are runtime_errors too. Quoted numbers must pass through untouched.

There are several edge cases. Exponent forms include 1E+400. A 400-digit whole number is too big for any integer type and also overflows as a float. Negative overflow must stay negative. Underflow such as 1e-400 is just zero, which is inside the trim range, so that job should get past the edits.

The test should build a complete blur job for each case and run it through validate_job. Its paths do not exist, so a job whose edits pass stops at "Input must be a file smaller than 2 GB.", and any other sentence must be the expected field sentence. The malformed-line test should loop over lines with and without overflowing numbers and insist that each throws a runtime_error that is not a ProcessingError. The blur-job test should also check that ["1e400"] parses back as a one-element array holding the string.